Reading a matrix file, whether whole or restricted to a few named tables, runs on a single thread and decodes one record at a time. On large files this leaves most cores idle and makes loading slow. I want full reads and table-selective reads to be able to spread decoding across threads and batches. The existing single-argument entry points must keep their current signatures and produce exactly the same stores and the same errors (kind, offset, message) as today, including for damaged files. Callers who don't opt in should see no change in behaviour.

Today `read_matrix(ByteSource)` opens a `MatrixReader`, allocates a `Matrix` from the header, and loops over `next_record`. It calls `decode_record_into` on the matching row of a calloc-fresh store, which is why zero rows are skipped, and then `advance`. `read_matrix_tables` does the same after two extra steps. It resolves names through `select_tables` and rejects out-of-range indexes. It then builds a renumbered header holding the selected tables in file order. Every record is still framed and checked, but only selected ones are decoded, so payload defects in other tables go unreported. All of this is strictly sequential. Nothing lets framing and decoding overlap, and nothing lets several rows decode at once.

Rather than keep two copies of each algorithm, I want overloads that take a `ThreadOptions` from `parallel.hpp`. The existing entry points become thin forwards with default options. The batched path can use the `RowFramer`, whose batches end exactly where a record-by-record read would stop and carry the same error, plus a multi-row decoder. Framing stays serial and only decoding fans out, so error ordering follows file order. I could leave the serial loop here and add a parallel path beside it. But then two implementations could quietly diverge in error reporting and in the table-selection semantics. Forwarding keeps one source of truth. The framer's `kept_` mask maps naturally onto the `selected` array.

There are edge cases to preserve. Header defects must still be reported before any name-resolution error. An out-of-range table index still yields `table_index_out_of_range`. Unselected tables are still framed but not decoded. The renumbering of the output header must match file order, not request order. Errors that arrive mid-batch must surface with the same offset as the serial reader. The zero-row skip must also survive, which means the parallel version must allocate a zero-filled store too. Default `ThreadOptions` probably means a choice of thread count that I still need to confirm. The writer side gets a matching `write_records` and a count-based `advance`, so encoded batches can be flushed in one go.

Tests should compare the threaded and batched reads against the record-by-record reference. They should use random matrices over every type code, and damaged files where kind, offset and message must match exactly. They should run at several thread counts with batches small enough to produce many. They also need to check the multi-row decoder against `decode_row`, and the framer's origin batches and origin index.